The bypass skips its crossfade whenever the engine's output and the dry signal are both exactly 0 on every channel at the one sample before the switch. A sounding waveform passes through 0 all the time, so a switch that lands on such a sample jumps straight between two live signals and clicks. The immediate switch should happen only when nothing has sounded, on either side and on every channel, for the ramp's full length before the switch, or when nothing has played since activation. A switch during real sound must always fade.

Today `Mix` records `silentBefore_` from `SilentAt` at the sample just before each switch offset, and at the end of the block for a switch at the next block's start. `SilentAt` looks at that single sample of every engine output. For the dry side it checks the kept dry buffer when the block is engaged. When the block is not engaged it uses `lastDrySilent_`, which `KeepDry` derives from the input's last sample. If that one sample is 0 everywhere, the switch sets `position_` to its end state and the ramp is skipped. That is the bug: a zero crossing looks exactly like silence.

I want to track how long each side has been silent, not whether one sample was. I'll keep two counts, `engineSilence_` and `drySilence_`, each holding the number of trailing samples that were exactly 0 on every channel, capped at `rampLength_`. A helper `Carry` combines a segment with the running count. If the whole segment was zero, it adds the segment's length to the run, up to the cap. Otherwise the run restarts at the segment's trailing zeros. `Silent()` then asks whether both counts have reached `rampLength_`, and that replaces `silentBefore_`. `Prepare` seeds both counts at `rampLength_`, so a switch before anything plays still takes effect at once. I am keeping exact 0 as the test rather than a threshold, because the header promises that nothing sounds to be cut. A near-zero threshold would let a quiet tail be cut without a fade.

The scan is done by a small `ZerosAtEnd` that walks back from the end of [from, to) and looks back at most a given limit. Each channel's result becomes the next channel's limit, so the cost per channel stays bounded by the ramp length whatever the block size, which matters on the audio thread. A null row counts as silent, and so does any sample at or past `valid`. That covers dry samples beyond `room_`, inputs beyond `inputCount`, and, in `KeepDry`, samples past the count it kept (probably `n`). This replaces the old rule that only trusted the last sample when the kept count equalled `count`.

`FollowSilence` replaces `SilentAt`. It is called on each segment before `Run` overwrites the engine's samples, including the tail after the last switch, so the counts carry across segments within a block and across blocks. An empty segment leaves the counts unchanged, and `KeepDry` returns early when `count` is not positive. When the block is not engaged, `KeepDry` has already followed the dry input over the whole block, so `FollowSilence` updates only the engine's count. When the block is engaged, it also scans the kept dry buffer for the segment.

The header needs its comment rewritten to say "exactly 0 for the ramp's length" and that a single zero sample is not silence. It also needs the new members and helpers, and `<algorithm>` for `std::min` in `Carry`. The old `lastDrySilent_` and `silentBefore_` go away. The member defaults don't matter much since `Prepare` overrides them, but they should still be worth a look.

Tests should keep the existing cases: an instrument silent from its note's first sample, and an effect playing its dry input, should still switch at once. They should add a bypass switched mid-sound exactly where the signal crosses 0, and an inverter effect is useful here because engine and dry are both live and cross 0 together. The output there must show a fade, not a jump.